When learning the shapes during detection turns one shape into all zeros, the failure message gives that shape only by its position number and a round number. A user who listed shapes by name can't easily tell which one failed, and the message doesn't say whether the shapes they gave are still used. The message should name the shape as the user gave it, say the recording holds nothing to learn from, and say the shapes stay as they were. A test should also cover the normal learning run.

At present, runDetection calls learnShapes. If learning fails or doesn't complete, it returns a DetectResult that copies learned.error word for word. In learnShapes, a shape that becomes all zeros clears the result and sets an error naming "shape e+1" and the round. That wording is internal: a 1-based index into the request, with no name. The names live in prepared.shapes in runDetection, not in the learning request, so learnShapes can't easily produce the user-facing text. The zero case is also the only failure with an obvious cause: the recording has nothing to learn from.

So I'll add a zeroShape field to LearnResult, defaulting to -1, and set it to the failing index in learnShapes just before returning. That has to happen after out is reset to LearnResult{}, or the reset would wipe it. runDetection then checks zeroShape >= 0 and writes a message that quotes prepared.shapes[zeroShape].name, explains the silent recording, and says the shapes are kept as they were. Any other error still passes through unchanged. This assumes the request's shape order matches prepared.shapes. I believe it does, but the index mapping deserves a look. Leaving learnShapes' own message in place keeps its other callers unaffected.

The test should cover both paths. Case one is a periodic pulse signal with a "bump" shape and five rounds. It should pin down that the distance falls from the first round to the second, that the result distance equals the learned round's entry in learnDistances, that the learned first sample moves toward the pulse level near 403 instead of the given 300, and that detectReportOf carries learnDistances. Case two is a nearly silent signal. It should show the error naming "bump" and prepared.shapes left equal to the given samples.